The output-file tests that make hard or symbolic links do not behave properly where the system cannot make them, as under Wine, which makes no symbolic links. If a link cannot be made, the test should skip and stop there. Instead it carries on against a missing link and fails. The hard-link and symbolic-link checks also live in one test, so a system that has only one kind loses both. Each kind should be checked on its own and skipped only when its own link is unavailable.

Today the fixture's `Link` helper is a void member that calls `GTEST_SKIP()` when `fs::create_hard_link` or `fs::create_symlink` reports an error. `GTEST_SKIP()` only returns from the function it sits in. Called inside a helper, it marks the test skipped and leaves the helper, but the test body goes on to `EXPECT_TRUE(SameFile(...))` on a link that does not exist, which is not what a skip should do. `SameFileSeesThroughLinks` also makes a hard link first, then symbolic ones. On Wine, which makes hard links but not symbolic ones, the hard-link check is buried in the same test as the symbolic checks that cannot run there.

I'll make `Link` a static function that returns the error message, empty on success, and let each test decide what a failure means. I could keep the skip in the helper and follow every call with a `HasFatalFailure`/`IsSkipped` check, but that is easy to forget. With a returned string the skip sits right in the test body, where it actually ends the test. I'll split the combined test into `SameFileSeesThroughHardLinks` and `SameFileSeesThroughSymbolicLinks`, each skipping with the reason only when its first link fails. That way hard links stay covered on Wine.

Once a symbolic link has been made, failing to make the dangling one is unexpected, so there I use `ASSERT_EQ(..., "")` instead of a skip. `PendingFileReplacesTheTargetOfALink` needs a symlink to mean anything, and I'll assert on it the same way. That test already relies on `chmod` and `mode_t`, so it probably does not run where symlinks are missing, but I should check how it is guarded. The tests should show that a link failure either skips cleanly or fails loudly, and never leaves checks running against a link that is not there.